The n-gram outlier analysis needs far more memory than it should on large logs. It keeps every parsed entry in memory at once. It then builds a full output record, content included, for every outlier, only to have the output budget throw most of them away. Peak memory should depend on the outliers the budget actually keeps, not on the size of the input. The report itself must not change: the same outliers in the same order with the same ids, the same summary and baseline counts, and the same reduction ratio.

Right now `build_from_ngrams` reads the builder's `entries` vector, which holds every parsed entry. It walks `detector.scores`, a list of (position, score) pairs sorted lowest first. Every pair under `detector.threshold` becomes an `OutlierOutput` carrying a copy of the entry's content, with ids numbered in rank order. Only after all of that does `apply_outlier_budget` trim the vector. The byte totals for the reduction ratio come from a second walk over `entries` and from the content of every outlier built. So the whole input lives in memory as entries, and every outlier's text is copied once more.

The detector is moving to a streaming `process(text, parser)`. It no longer keeps entries. It stores one score per entry position, exposed through `entry_count()` and `score(position)`, plus `outlier_count` and `lowest_outliers(k)`, which returns the k lowest outliers with ties broken in entry order. The builder has to follow: it takes `text` and the `EntryParser` and gets its entries by parsing again, not from a stored vector. I settle the budget before building anything. `outlier_budget_cut(budget, detector.outlier_count)` says how many outliers survive (`kept_first`) and whether a cut applies. I only ask the detector for that many, so the output vector is never larger than what gets emitted.

Filling those outliers needs each entry's content and first line number, so I walk the entries once. The kept list is in rank order but the walk goes in position order. I sort an index array by position and advance a cursor through it during the walk. Each entry lands in its rank slot `i`, with id `make_id("outlier_", i)`, which matches the old numbering because the old ids were also assigned in rank order. Positions in the kept list are distinct, so a plain sort is enough. The same walk sums `content_size()` into the input bytes. It also adds into the outlier bytes whenever `detector.score(position) < detector.threshold`. That way the ratio still counts the text of every outlier, not just the kept ones, just as the old code did by summing contents before the cut.

The counts move to the detector. `total` becomes `entry_count()`. `normal_count` and the summary use `outlier_count` in place of `outliers.size()`. I need to check that this is the same number: the old code skipped positions past the end of `entries`, and with scores indexed by position that case no longer exists. `finish_document` now gets `cut.applied` where it used to get the optional from `apply_outlier_budget`. It is worth checking that `applied` has the same meaning.

The main risk is that the second parse must cut exactly the same entries, in the same order, as the parse inside `process`. If the two ever diverge, `score(position)` could read past the end, or an outlier could be given the wrong content. The caller has to pass the same text and parser to both steps, and I should look at each call site. Other edge cases: a `kept_first` of zero gives an empty list, and the walk then only sums bytes. An input with no entries gives an empty walk, and `percentage` and `saturating_sub` should handle a zero total as before.

Tests should compare a budgeted run against the old output. The points to pin down are ids in rank order, ties kept in entry order, the content and line numbers of the kept outliers, summary and baseline counts that reflect all outliers rather than just the kept ones, and a reduction ratio that includes the text of dropped outliers. They should also cover a budget that keeps nothing and one that keeps everything.